The two `FileLookup::writeCache` overloads, one for `Binary` and one for `StringInput`, contain the same body copied twice. Any fix to how a cache file is written or recorded must be made in both places. I want a single shared path, with behaviour unchanged for callers.

Today each overload of `writeCache` does the same four things. It resolves the target with `findFileForWriting(path)` and calls `writeToFile(target)` on its argument. It returns false unless the result is `FileTools::Result::DONE`. Otherwise it records the written path through `listings->noteWritten` and returns true. The only difference is the static type of the pointer. Both `Binary` and `StringInput` expose a `writeToFile` that returns the same result type, so a private member template parameterised on the contents type fits. A common base class or a virtual interface would reach further into those types than this cleanup deserves.

The public overloads keep their signatures and just forward, so callers need no changes. The template goes in the header's private section beside the deleted copy operations. Its definition stays in the .cpp, which is fine because only these two overloads instantiate it. A test should check that both kinds of write still fail cleanly on a non-DONE result and still register the target as written on success.